Two reports are unclear. After `sync`, the closing count should name only the lists that actually gained identifiers, the same way `check` counts them in its "Would add N identifiers to M lists." line. It should not count every list in the world. A sync with nothing to add should say "Added 0 identifiers to 0 lists." When `compare` refuses an import because a list would end up empty, it gives no reason. It should name the list, e.g. "list shape has no identifiers". Players need both to trust what the tool did or refused.

The check test already pins `check`'s summary. It runs check, then sync, and expects check's output to equal sync's per-list additions followed by "Would add 3 identifiers to 2 lists." Sync's own closing line goes unchecked. As far as I can tell it counts the lists differently, probably every list the world holds rather than the ones that grew. The two commands then disagree about the same operation. I want the sync summary to count only lists with at least one addition, so a run that adds 3 identifiers across 2 lists reports exactly that. A second sync right after adds nothing, so it should say "Added 0 identifiers to 0 lists." That edge case is what would expose the old counting. I'll match these lines as substrings of sync's stderr, because the rest of that output is already covered by `additions_in`.

For `compare`, an import that empties a list is refused, but the text after `refused_note` gives no cause. I'll add an indented line, "  list <name> has no identifiers", after the note. Both existing cases need it: the truncated dump that drops all of creature_variation, and the edit that clears the shape section. The diff lines above the note stay as they are. The note is followed by a specific cause, which is more useful than a generic refusal. The cases that succeed, such as "No change." and the forced out-of-order compare, should not gain this line.

On the code side, the emptiness check that triggers the refusal probably already knows which list failed. It needs to carry that name into the message instead of dropping it. The sync counter needs to skip lists whose added count is zero. I still need to look at whether import or other commands share that summary code.